Two page tests, for the label text page and the desktop page, each carry the same local struct and loop that checks a page's drop lists: caption, items in order, shown item, not editable. More pages will need the same check. It should live once in the shared GUI test helpers, so every page test states only its data.

Today LabelTextPageTest and DesktopPageTest each declare their own List struct with id, caption, items and shown. Each loops over an array of these, fetching the combo with the fixture's At<QComboBox>. Each asserts the combo is non-null and not editable, and that its accessibleName equals the caption. Each then collects itemText for every index into a QStringList to compare with items, and checks currentText against shown. The copies are identical, so any future page test would paste it a third time.

I'll put a DropList struct and an ExpectDropLists(root, initializer_list) declaration in the shared test header, next to IsKind and Click. The definition goes beside Control, using Control<QComboBox>(root, id) instead of the fixture's At, since a free helper has no fixture. Taking an initializer_list lets callers keep their brace literals, including shared QStringLists like directions and actions. SCOPED_TRACE on the id stays, so a failure still names the control. ASSERT_NE inside a void helper only ends that call, whereas in the old loop body it ended the whole test. Scroll Direction, with an empty shown text, must still pass.